Each MuPDF context we create comes with a full set of mutexes and lock callbacks. Yet every context is used by one thread at a time and is never cloned, so that locking does nothing for us. It adds a per-call cost and makes the owning class carry state it doesn't need. MuPDF should simply run without locks here, and the class comment should say why.

Right now MupdfContext fills in an fz_locks_context that points at its static Lock and Unlock callbacks. Those callbacks index into a std::array of FZ_LOCK_MAX mutexes, and the struct is handed to fz_new_context. MuPDF only needs those locks when a context is cloned and shared across threads. Our contexts are each owned by a single thread and never cloned, so every lock taken is uncontended overhead. Passing nullptr for the locks argument is the supported way to tell MuPDF to do without them. It is simpler than keeping the callbacks as no-ops, and it lets me drop the mutex array, locks_, the two static functions, and the includes for array and mutex. The allocator setup, the budget accounting and the error on a null context all stay as they are.

The risk is an invariant nobody enforces. If some code later calls fz_clone_context, or shares one context between threads, it will race without warning. So I'll write the rule into the class comment, and it's worth searching the project for any fz_clone_context call before removing the locks. A test could draw pages on several threads, each with its own context, and check that the output matches a single-threaded run.